When you send to a device, the receive pane shows only the replies, so there is no telling which bytes you sent or which reply answered which send. I'd like an option, 显示发送数据, that puts each send on its own line in the receive pane. It should use the receive format, carry a marker, and be coloured, so it stands apart from the reply that follows it. A write that did not fully go out should say so and show in a different colour. A shown send is not received data: it must not add to the received-byte counter or to a selection's data.

Right now ReceivePath renders only what comes in. Received bytes go through RenderReceivedBytes in the receive format and are appended to Text2. The send path writes to the port and leaves no trace in the pane. The pane has no way to hold text that is not data, so anything I appended would be counted, coloured by keywords, and picked up by selection as if the device had sent it.

I plan to add a checkable QAction named mShowSent and a ReceivePath::showSent(bytes, unsent) hook. The hook builds the line with a shared helper, ShownSendText, and appends it as a note. Notes are a separate kind of text. The pane keeps them in a PaneNotes record, so selData() can leave them out and keyword colouring can skip them. An alternative would be to print the send and patch the counter afterwards. But the counter is not the only consumer: selection checksums and keyword matches also read the pane, so marking the text as not-data at the source is cleaner. A note that starts mid-line has to begin with a line break, which is why showSent checks EndsInLine on the pane's current text. Sent and unsent get different colours, kSentColour and kUnsentColour.

Edge cases: a hex send is shown as "→ 41 42 " followed by a line break. A string send with several lines gets one marked line per line, including non-ASCII characters such as 中. A write that times out partway gets a "[1 字节未发出]" marker and the unsent colour. When the toggle is off, nothing is added. The send side still needs to call showSent with the bytes written and the count left unsent. I need to check where the write result is known.

The test uses an echoing scripted device with an optional writeLimit. For hex, a two-line string, and a partial decimal write, it should pin down the exact pane text. It should check that the note's colour run ends where the data starts and that the data after it is uncoloured. It should check that the counter equals only the echoed byte count and that selecting all returns only the data. After switching the toggle off, another send should leave the pane equal to the data alone.